The generated starfield JPEG is written in full RGB colour. At its resolution, that colour map takes a lot of texture memory in every race, and the faint star tints it preserves are too subtle to see. The starfield should be stored as a single-channel greyscale image instead. It should still look the same on screen but cost far less memory, and it should still decode correctly.

Right now writeStarfield hands libjpeg three RGB components per pixel. It forces every component's horizontal and vertical sampling factors to 1 so the colour isn't halved and smeared across neighbouring stars. The decoded texture therefore comes back as PF_BYTE_RGB. The comment I'm adding gives the figures: about 64 MB in colour, 16 in grey. The colour buys nothing visible, so I'll switch the encoder to one component in JCS_GRAYSCALE. The sampling-factor override goes away too, because with a single channel there is no chroma to subsample.

The star rendering that fills pixels probably should stay RGB, so I'll convert each scanline on the way out. A reusable row buffer of width bytes gets integer Rec. 601 luma weights 299/587/114 with +500 for rounding. The maximum is (1000·255+500)/1000, which truncates to 255, so no clamp is needed. The decoder test has to change to expect PF_L8 while still checking the 4096×4096 size. I should also check whether whatever samples this texture relied on three channels.